Decoding a report file into its five values is done in more than one place. The register's incoming-report code keeps its own copy of the steps: handle an unreadable file, decode the record, and show single-byte code-page text as Latin-1 in UTF-8. The decode verb's output formats need the same result. One shared way to get a file's values or its error is wanted, so every consumer agrees. The verb-output header should also move from platform to common.

Right now the register's `Decode` does the whole job inline. When there is no `content`, it sets `r.error` to "cannot read it: " plus the reason. Otherwise it calls `DecodeMachineRecord`, copies `record.error` on failure, and when `record.unit` is `RecordUnit::kBytes` it runs `Latin1ToUtf8` over the five string fields. The decode command's formats probably repeat some of this, which is how the two could drift apart. I'll declare a `DecodedEntry` next to `ForEachReportFile`. It carries the path, the optional `MailAttachment`, an error string (empty on success), five values in a fixed array and a `cuts` count. It also gets an `ambiguous()` test for `cuts > 1` and a `where()` that names the message and attachment for mail. `DecodeEntry` takes the same arguments the `ForEachReportFile` callback gets, so a caller can pass them straight through.

The register side then just copies the error or the five array slots into its values struct, and it no longer includes the record-decode or platform text headers. The array order has to match the order of the removed Latin-1 loop: disk identifier, volume serial, computer name, product id, user name. Because `verb_output.h` moves to common, every file that includes it needs its include updated. A test should pin down three things: the unreadable-file error text, Latin-1 conversion for byte-unit records only, and `where()` output both with and without a mail attachment.